In the recipe window, changing an ingredient's amount leaves its portion text in place. The old text, such as "1 cup", then names an amount that no longer stands there, and the file and the printout keep that wrong pairing. A portion text should stay only while its amount stays. Typing the same amount over again should keep it.

Today the recipe grid's OnSetEditText handler for the amount column (column 3) marks the recipe changed and recomputes the energy in column 5 from the food and the typed text. It never touches column 4, the portion text. So after an edit the portion still describes the old amount. The meal editor has the same flaw, and I'm fixing both in the same way. Clearing column 4 on every keystroke won't do. Retyping "244" over "244" would lose "1 cup", and partway through typing, an intermediate value would wipe the text for good. So when an editor opens on the amount cell, OnGetEditor notes the row's amount and portion in a PortionZurMenge member. On each edit, column 4 gets the portion back only if the row matches the noted row and the text equals the noted amount, and becomes empty otherwise.

One edge case matters. If I type 60, then 6, then 50 in separate edits, the portion does not come back. A later edit only compares against what that edit's own Merke noted, and the first edit already cleared the portion. The tests should check that column 4 empties for a new amount. They should check it survives the same amount typed over, including for a different recipe selected in the list box. They should also check that the saved rezepte.dat line carries an empty portion field.